When the user switches tabs in a mailing window, the tab that comes up can show stale content. The mail tab's merge-tag menus miss newly added or renamed keys, and the preview and send tabs show an out-of-date send list. During an active send run the user can also leave the send tab, even though the run's list must not change while it sends. Selecting a tab should refresh that tab's lists, and a running send should hold the window on the send tab.

Today the session can start a send run and exposes the current one, but nothing in it reacts to a tab change. I'll give DocumentSession a selectTab(int) that the window calls. It refuses with false when doc.preparingSending() is true and the requested tab isn't the current one. Reselecting the send tab during a run still succeeds. Otherwise it records the selection and refreshes per tab. For the mail tab, KeyCommands(doc).adjustDBKey({}) yields one tag per user key. I keep the result in m_dbKeyTags and emit tagMenuChanged only when it differs, so both menus rebuild without repeated announcements. The fixed menu items stay with the window. For the preview tab, I call updateThePreviewArray and post previewTableChanged to the main loop so it runs after the switch. A QPointer plus a check that the document is unchanged covers the session or document going away first. The send tab gets updateTheSendArray.

The header needs QStringList, the new signal, an accessor and the member. The test should pin down that the tag menu is announced once and not again when nothing changed. It should also check that the preview merges the first record, that the send list grows after a record is added, and that every other tab is refused during a run while the send tab is accepted. After the run ends, switching tabs should work again.